Escape and Ctrl+W behave differently from one child window to the next. Only the metadata viewer handles them, through its own shortcut. Sheets, alerts, dialogs and other child windows should all answer these keys the same way: decline through their No or Cancel button, or close. That way users get one consistent rule across the application.

Today the metadata viewer (MetaDataPopupView) handles the keys itself. It adds a window-context QAction with the Escape and Close shortcuts and connects it to close(). Every other child window either does nothing or falls back on QDialog's own Escape, which rejects instead of pressing No. Rather than copying that action into each window, I'll put one application-wide event filter on qApp. The AppDelegate installs it, but only when a QApplication exists. The filter looks for a visible No or Cancel button in the front child window, and otherwise, except for Escape in a dialog, closes the window through its window handle, the way its close button would. Because the viewer's own action would then compete with the filter, I remove it.

The viewer test now has to create the viewer as a child of a main widget that has the filter installed, as the application does. Then it checks that both Escape and Ctrl+W still hide it.